Several test files each carry their own copy of the same helpers. There is the code that launches a command-line tool with stdout and stderr captured to files and kills it after a minute, a file reader, a media-path builder, and decoders that read back video or audio. The orvo-probe tool test is one of them: it holds a whole posix_spawn/waitpid runner just to start one program. The copies drift and add noise. The wanted outcome is that these tests share one implementation, and that each test file keeps only what is specific to it, with behaviour unchanged.

In this file, RunTool does everything itself. It builds a numbered base name under testing::TestMediaDir() and opens /dev/null as stdin. It sends stdout and stderr to ".out" and ".err" files and spawns ORVO_PROBE_TOOL with the caller's arguments. Then it polls waitpid with WNOHANG every 10 ms until a 60-second deadline, and on timeout sends SIGKILL and reports a failure. On a normal exit it fills a local ToolRun struct with the exit code, where -1 means it was killed or did not finish, plus both captured texts. The orvo-convert test has a near-identical runner, with extra support for a pseudo-terminal on stderr and a watch callback. The engine tests each define their own MediaPath, ReadBytes and decoding readers.

The need is duplication, not a bug. Every copy of the spawn logic is a place where the timeout, the file naming or the exit-code convention can quietly differ between tests. The plan is to move the runner into a shared support header, probably support/run_tool.h, that exposes a ToolRun type and a RunTool taking the program path and the arguments. This file then keeps a thin RunTool(args) that forwards ORVO_PROBE_TOOL, so the test bodies don't change. I use `using testing::ToolRun` so existing references keep compiling. The system headers (fcntl, spawn, sys/wait, unistd, signal), the chrono, thread, fstream and sstream includes, and `extern char** environ` all go, because nothing left here needs them. I could have pulled only ReadFile out and kept the spawn code local. But the convert test shows the whole routine is shared, so the whole routine should move.

The shared version has to keep what callers rely on. That means the 60-second deadline and the kill-and-reap on timeout, with the child reaped before returning. It also means -1 as the exit code when the tool did not exit normally, ADD_FAILURE for a failed start or a timeout, and stdin coming from /dev/null. The convert test also needs its watch callback and the terminal option, so the shared runner probably has to take those as optional extras. Or the convert file keeps a wrapper that layers them on; that needs a look when that file is reworked. Output file names must stay unique across both callers. A shared counter, or a prefix per tool, avoids two tests overwriting each other's ".out" files.

The other files in this cleanup move their media paths, byte reading, video and audio read-back, and log capture into support headers too. Whatever build target compiles the tests has to gain the new support sources. It also has to keep defining ORVO_PROBE_TOOL for this file.

No new test is needed. The existing probe tests are the check: they must still see the same exit codes, stdout JSON and stderr text. It is worth confirming that a tool that hangs still fails the test after the deadline and does not leave a process running.